The service can only keep its links in one embedded SQLite file, and every request calls that store directly on the thread that serves HTTP. It cannot share a database with other instances, and a slow query holds up every other connection. I want to be able to point the service at a PostgreSQL database or at an explicit SQLite path. Store work should happen off the request path, with a cap on how much can queue, so an overloaded service answers quickly and does not stall. Because services often start at the same time as their database, startup should wait a bounded time for the database to come up rather than failing at once.

Right now start() creates the data directory, tightens its permissions to owner-only, and constructs a single SqliteLinkStore at dataDir/links.sqlite. It opens that store, then passes it to both the Shortener and Routes. The front end's handler returns its response synchronously, so every lookup, insert and visit flush runs on the event loop thread. databasePath() only knows the directory-derived file. The destructor tears down the front end, routes, shortener and then the store, and it relies on the shortener's destructor writing any pending visits straight into the store.

What I need is for the store to become something a pool of workers creates on demand, so one connection serves each worker. The pool can't share one instance, so I'll add a makeStore() that builds a PostgresLinkStore when the database config is Postgres and otherwise a SqliteLinkStore at either the configured sqlitePath or the old default path. The pool gets that factory together with StorePoolOptions built from m_config.storeConnections(), a queue limit and the database retry delay. Once more than StoreQueueLimit (ten thousand) calls are waiting, a request gets an immediate 503 and does not queue. The Shortener now talks to the pool and takes ShortenerOptions with the cache size, the cache TTL and a one-second visit flush interval. Routes no longer gets the store at all. The front end's handler becomes callback-based with a Respond, and it also receives the trusted proxies. Those other files have to change alongside this one, and so does the fuzz harness, which probably wants a pool that runs calls at once against its single store.

Startup should still check the database exactly once, and bring the schema up to date, before listening. waitForDatabase() loops: it makes a store and tries open(). If that fails, it retries only when the backend is Postgres, the store reports isBroken(), and some of the databaseWaitSeconds budget remains. The pause starts at the smaller of 100 ms and the retry delay. It doubles each time up to the retry delay and is clipped to the time remaining. A SQLite file that can't be opened won't recover, so that case fails immediately with the old "cannot open" message. A Postgres server that stays unreachable gets a message naming the database, the wait in seconds and the last error. A Postgres error that isn't about connectivity, such as a bad schema or bad credentials that don't count as broken, also falls through to "cannot open" without retrying. If the wait budget is zero, it tries exactly once.

The data directory only matters for the default SQLite file. I'll create it and restrict its permissions only when the backend isn't Postgres and no explicit sqlitePath is set, so a Postgres deployment doesn't require a writable dataDir. For Postgres, databasePath() now returns database.display(). I'm relying on that to be a printable form without secrets, but I still need to check it in the config code.

Shutdown order matters more now. The front end goes first so no new requests arrive. The shortener goes next and hands its counted visits to the pool. The pool is then destroyed, and it runs whatever is queued before its workers end. Routes is released last, since nothing calls into it by then. If the pool were released before the shortener, the final visits would be lost.

Tests should cover several things. A Postgres target that comes up partway through the wait starts successfully, and one that never comes up fails after roughly the configured seconds with the reach message. A bad SQLite path fails immediately. An explicit sqlitePath doesn't touch dataDir. Visits counted just before shutdown land in the store. A saturated queue yields 503 rather than blocking.